Two test files each carry their own near-identical helper that checks that nested service doubles take over in a scope and hand back on exit. One builds doubles through a factory, the other default-constructs them. One shared check is wanted, so both suites test nesting the same way and a fix lands once.

In this core services test file, an anonymous-namespace template expectScopesNest takes make(n) and reaches(double). It builds an outer double and an inner one, and checks Interface::Current() against each. Inner takes the call while outer does not, outer is back once inner goes, and Standard() returns at the end. The UI test file has a variant that default-constructs Double and uses Double::ServiceType. The two bodies drift apart only in how they build the doubles. I am moving the factory form into the hrvtest namespace header, beside the shared doubles, and adding a second overload there that wraps std::make_unique<Double>() for the default-constructed case. That header now needs gtest and memory.

Here I drop the local copy and bring the shared one in with a using-declaration, so the existing calls to expectScopesNest<Interface>(make, reaches) with folderOf still resolve. I prefer that to qualifying every call. The UI file gets the same using-declaration. Its local TempResources and CancellingPrinter give way to the shared FixedResources and RecordingPrinting. The nesting test itself must still pass unchanged.